When no buffer is free and the allowance is used up, `DecodedPhotos::lend()` takes the buffer of the last kept photograph. That photograph, and probably every one after it, must then be decoded again by the composition. The lend should wait for a buffer to come back instead of evicting a kept photo.

Today `lend()` runs the eviction when `spares_` is empty, `keptCount_ + lentCount_` has reached `allowance()` and `keptCount_` is above zero. It scans `kept_` backwards for the last non-empty slot, moves that buffer into `spares_` and leaves an empty image in the slot. It also decrements `keptCount_` and pulls `firstNotKept_` down to that index. This avoids a wait, but the work is not saved: the evicted photo gets decoded a second time, and so probably does every photo after it. When there is no room, some buffer is already out with a decoder. If that photo is kept, it completes a pair that widens the panorama. If it is turned away, its buffer returns to `spares_`. Either way `returned_` should eventually wake the wait that already follows the eviction, so I drop the eviction and keep only that wait.

The header comment for `lend()` needs rewording to say it waits until a lent buffer is kept or given back, or the bound widens. The existing test currently asserts that photo 2 loses its buffer, so it has to change. It should run the lend on another thread and check that it is still blocked after a short timeout, with photo 2 still held. Then it resets `next` and expects the lend to complete. If that never happens, it calls `widen` so the test fails instead of hanging.